Whether a snapshot file is the attempt this program is currently working on is decided in three places in the attempt-recovery code: when discarding a file, when adopting one, and when listing interrupted attempts. Each spells out its own copy of the same path comparison. They agree today, but a future fix to one, such as how paths are normalised, could easily miss the others. There is also a one-line helper for the lock path that does little. The comparison should be written once, with no change in behaviour.

Today `discard`, `adopt` and `interrupted` each test whether a file is the one in `m_current` by comparing `QFileInfo(...).absoluteFilePath()` of both, guarded by `m_current` being non-empty. `interrupted` writes it differently from the other two: it takes the absolute path of `m_current` once before the loop, then keeps an entry when `m_current` is empty or the paths differ. That is the same predicate negated, but it looks different, and this is how the copies would start to drift. I want a single private const member on `AttemptRecovery` that answers "is this file the attempt in progress's own", declared next to `lockCurrent` in the header, and all three sites calling it.

I need to check the edge cases carefully. When `m_current` is empty, the helper returns false. So `discard` still returns early only for an empty argument, `adopt` still goes on to release and take the file, and `interrupted` still lists every entry not held elsewhere, which matches the old `m_current.isEmpty() ||` branch. One small difference is that `interrupted` now works out `m_current`'s absolute path once per entry instead of once overall. For a folder scan this cost is negligible, and I prefer that to keeping a special-cased copy. I'm also inlining `lockPathOf` into `lockFor`, since that is probably its only caller. I still need to grep for other uses before removing it.

Nothing outside the class should need to change. A test should pin down that `interrupted` leaves out the current file even when it is reached through a relative or differently written path. It should also check that `discard` of the current file leaves it on disk, that `adopt` of the same file returns true without releasing the lock, and that with no current attempt every unheld snapshot is listed.